Many of our parameterised test suites repeat the same boilerplate. Each case struct gets a hand-written PrintTo that writes its name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that turns param.name into the test's name. The copies are identical and spread across many test files. Adding a new suite means copying them again, and they can drift apart. Every case struct with a name field should be printed and named the same way from one shared place, so each suite states only its cases.

Today each test file that uses value-parameterised suites declares its own PrintTo overload for each case struct: Case, LookCase, IconCase, LeverCase, HangCase, OrderCase, RetryCase, DecodeCase, Recording, OddButGood, BadBytes, LoopCase, LevelCase and others. Every one writes only c.name to the stream. Next to each sits a name-generator lambda returning std::string(test.param.name). In this file alone there are two PrintTo copies and four lambdas. The only thing these structs share is a name field, and nothing ties them together, so the boilerplate has to be copied for each one.

I will put one generic version in a shared header, named_cases.h, in the testing namespace. It has a PrintTo template that accepts any type with a name member, and a CaseName functor that each suite can pass as its name generator. A functor object works in that argument slot, since googletest takes any callable there. It also reads more cleanly than a generic lambda copied into every file. Deleting the per-struct PrintTo overloads is the point of the change. I could write a single non-template overload per struct in a shared place, but that would bring back the list I am trying to remove.

Googletest finds PrintTo by argument-dependent lookup. Our case structs live in tavlinor's anonymous namespace, so a template in testing would not be found on its own. Each file therefore needs a using-declaration for testing::PrintTo inside the anonymous namespace, where the case structs live. I still need to check that this actually wins over googletest's fallback byte dump. The template should be constrained to types with a name member so it doesn't capture other parameters.

The generated names must stay exactly what they are now, so test filters and CI history keep matching. They should also keep failing in the same way when a name holds a character googletest rejects. Running every suite with --gtest_list_tests, and checking that a failing case's message prints the case name instead of bytes, pins down both behaviours. Every file that uses the old pattern needs the same treatment. The ones in view include the icon, lever, output-monitor, output-order, sound and voice tests.